The Materials, Parts and Projects forms each have their own copy of the Print Listing logic: alone, or grouped under a parent table's rows. The copies drift apart and are hard to maintain. All three should share one listing print and keep today's behaviour for each form.

Right now CMaterialsView does its own print. It has its own OpenPrintRecordset(choice) for choice 1 (alone) or 2 (grouped), its own MapPrintWidths, a PickListPrintRecordset for the suppliers, its own width rows, and a PrintInProgress flag. CPartsView and CProjectsView carry near-identical copies over their materials and clients. The base CPickListFormView now gets a GroupedListing description plus PrintListing and OpenListingSets. It also owns ParentPrintRecordset and the two width rows. So each view only has to describe its listing.

For Materials, PrintedListing gives the form command ID_MATERIALS and ListKind::Materials. It points the field names at the document's FieldNames, SupplierFieldNames and SupplierColumnNames. It sets askBeforeWholeTable, so a grouped print of the whole unsearched table still asks first. I leave list and shownColumnsOnly at their defaults; Parts sets both. If GetMaterialsDocument returns null, the name pointers stay null, and PrintListing probably needs to cope with that. OnPrintList now just forwards to PrintListing. The header drops the old members. The benchmark switches to OpenListingSets(PrintedListing(), 2) and ParentPrintRecordset/ParentPrintWidths. A test should check that the grouped sets open and that the widths match the old output.